The command-line tool and the GUI both need to answer the same questions about saved sites. Which sites match an adapter's current network? Which one is live on it? Which adapter does a site's binding name? Today the CLI answers these with its own inline loops. The GUI is gaining network-aware features, such as marking the live site in the tray menu and auto-switching. Those features must give exactly the same answers as the CLI's detect and apply commands, so both need to rely on one shared definition.

Right now `detectRecord` walks `model.SiteProfiles` from index 1, which skips the slot at 0. For each site it checks `net::SiteMatches` against the adapter's network and collects the name into `matches`. It also records the first site for which `net::SiteIsLive` holds against `adapter.Info` as `live`. `RunApplyCommand` separately uses `std::find_if` with `net::NamesAdapter` to locate the bound adapter. If it finds none, it prints the "not present; nothing was changed" error.

The GUI tray and main window now need the same answers. I am moving both searches into the net layer. `FindSitesOnNetwork` returns indices, namely the list of matches and an optional first live index. `FindAdapter` returns an optional position. I chose indices over names or pointers because the GUI works with positions: the tray compares the live index with its menu row, and it merges the live index into the match list to find a sole site. The CLI can still map an index back to `model.SiteProfiles[i].Name` or `(*adapters)[i].Index`.

The semantics have to stay exact. The loop still starts at 1, matches keep model order, and only the first live site is reported. A live site that does not also match still appears only under "live", never in `matches`. When `live` is empty, `detectRecord` keeps emitting null. The apply path keeps the same error and exit code 1 when no adapter is found. Tests should check these cases: detect output is unchanged for zero, one and several matching sites; a live site that does not match still shows up only as live; and apply both resolves a binding by its setting ID and fails cleanly when the adapter is missing.